When the write job runs with the erase-tags option, key tags on the decks are wiped, and that cannot be undone. Today the end-of-job summary does not say how many tags were erased or on which decks. Users need the summary to always state this, even when results are otherwise hidden, so they can check or restore the affected decks.

Right now `CWriteProcedure::Run` sets the range, loops `WriteDeck` over the decks, and calls `Finish`, and that summary only reports flats and decks written plus lost settings. In `WriteFlats`, a key tag is either written or, after a refused retry, sent to `Lose`. Nothing records that the key written was an erased one. So the erasure leaves no trace. I will count a tag only when the deck acknowledged it, which is the else branch after the retry prompt with `erase` true. I keep the counts as (deck, count) pairs in deck order. Because decks are processed in sequence, I only need to append a new pair when the deck number changes. That is cheaper and keeps the order, where a map would not preserve first-seen order as plainly. The list is cleared at the start of `Run`, so a second run does not add to the old counts.

The summary needs one line giving the total and a per-deck breakdown. The base class gains `AddSummaryLine`, which stores extra lines. Its comment says the summary is then shown even when results are not, but `Finish` itself still needs a look to be sure it prints those lines and honours that. I also expose `ErasedTags()` so callers and tests can read the counts. Tests should cover three things: no line at all when nothing was erased; counts grouped per deck, in order, across several decks; and a declined retry that is lost and not counted.